When a page handler opens a modal box, the browser keeps going, and a newer page can be read and handled meanwhile. Once the box closes, the first handler's late write lands on whatever document is current and replaces the newer page's body. Each write should reach only the document its handler read, so the newer page stays.

Today ReadBody stores the id of the document it read in documentId_, and WriteBody always sends writeBody to that one member. A handler's modal box runs a nested event loop. While the box is open, another navigation can finish and its read callback overwrites documentId_. When the outer handler resumes and writes, it targets the newer document. Its stale html then replaces the main menu the player moved on to. A single "current document" field cannot express nested handling, so I'm keeping a stack, handlingDocuments_. The read callback pushes the id before calling done and pops it afterwards. WriteBody uses the top of the stack, and falls back to documentId_ when nothing is being handled.

The pop has to happen even if the handler throws. It does, because the exception is caught first. If the window went away during handling, self is null, so I return early before touching the stack. The writeBody script presumably refuses a document id that is no longer shown, and that refusal is what turns the stale write into a failure.

The test should open a box from the report handler and navigate to the main menu while the box is held. It waits for two writes, then expects exactly one box and writes of true then false, in that order. The page should still show the main menu's body and not the report's.